A score library search now finds hits in lyric lines, but when a hit is opened the document only opens. The lyric editor should select the matched text at its line and column, and the score should scroll along with it, so the user lands on the match.

DocumentTab can already place cursors with goTo for a problem's music::Place, but a library hit gives a lyric line, a column and a length, not a Place. So I need a public entry point on DocumentTab that selects text in the lyric editor directly. LibraryDock::placeCursors can call it after MainWindow opens the file. I look up the block with findBlockByNumber and return quietly if the line no longer exists, since the file may have changed since indexing. Both ends get clamped to the range from 0 to block.length() - 1, which excludes the paragraph separator, so a stale column or length can't run into the next line.

I set the selection with a KeepAnchor cursor. I make both editors ensure their cursor is visible, following the existing pattern, and then I focus the lyric editor. Columns count UTF-16 units, so the header comment should say that. Tests should cover a normal hit, an out-of-range line doing nothing, and clamping when column plus length goes past the line end.